Every muxer turns its own format error into a container error by hand, casting the kind to a byte and passing the value along. The FLV muxer keeps a private helper just for this, and WebM repeats the cast inline. Each format's errors should become a container error in one uniform way, with no per-muxer conversion code.

In the FLV muxer, write_frame calls a local format_error helper whenever flv_write_tag or flv_write_tag_head fails. The helper calls ContainerError::format with static_cast<uint8_t>(e.kind) and e.value. The WebM muxer writes out the same cast inline in webm_muxer_add_track and webm_muxer_push_frame. FlvError is now an alias of a shared FormatError template over FlvErrorKind, from the container error header. That means ContainerError::format can take the format error directly. The local helper then only duplicates it, so I drop it and pass *e straight through at both call sites in write_frame.

I keep the sequence-header tag and the frame tag as separate checks, because a failure in either still returns before anything is made. Other callers of the old two-argument ContainerError::format need a look. The status mapping test, for example, now builds one from an AdtsError{}. A test should pin that the kind and value of an FLV error survive into the container error unchanged, and that the error still maps to VORLA_CONTAINER_ERROR.